Message parsing spends too much time in out-of-line calls for the smallest reads on the BitStream. Every message header reads small right-aligned bit fields, and the payload is read as bytes from a byte boundary. Each of these is a full function call today. These common reads should be cheap and get inlined. Behaviour and failure rules for every input must stay exactly the same.

Today ReadRawBits and ReadBytes are defined in the source file. ReadRawBits rejects a null destination, bitCount <= 0, or a read past the available bits, then goes through PeekLeftAligned. ReadBytes rejects a negative count, accepts zero, then copies the bits. AlignReadToByte is also out of line even though it is two lines of arithmetic. The cost on hot paths is the call itself. The general routines are too big to inline wholesale, so I'll keep them as private ReadRawBitsSlow and ReadBytesSlow. The public names become header-inline wrappers that handle only the common shapes and fall through to the slow path for everything else. The fast cases are a right-aligned read of 1 to 8 bits via PeekBits, and a byte-aligned read of a positive count done as one memcpy. AlignReadToByte just moves into the header unchanged.

The edge cases are what must match. A null destination, a zero or negative count, a left-aligned read, an unaligned offset, and a too-short stream for ReadBytes all go to the slow path, so its existing return values decide them. The byte fast path checks HasBits with an int64 bit count so large counts don't overflow. Tests should compare fast and slow paths at boundaries: bitCount 8 vs 9, offsets at and off byte boundaries, exact-fit and one-short buffers, and a right-aligned partial byte landing in the low bits.